Today the serial port can only be chosen by a COM port number, which is mapped to a device. A command-line flashing tool needs to let the user name the serial device directly, for devices with no port number, and have the port open that device.

Right now SetPortOpen decides `numbered` from CommPort lying between kFirstPort and kLastPort. It sets deviceName_ through DeviceForPort when numbered and to an empty string otherwise. An out-of-range number is refused with "invalid port number". A device path typed on a command line has nowhere to go. Adding a number for it to the port map would be artificial. So Comm gets a Device string, and when it is set it takes precedence over CommPort. The chosen device is the named one, else the mapped one, else nothing.

The refusal then has to test for an empty deviceName_ instead of `!numbered`. Otherwise a named device paired with an out-of-range CommPort would still be refused. When Device is empty, behaviour should stay exactly as before. The refusal message still quotes CommPort, which is fine because it only appears when no device was named. Tests should check three things. A named device opens even when CommPort is out of range. An empty Device with a valid number still maps through DeviceForPort. An empty Device with a bad number is still refused.